When a log file already holds a record whose key is at or near the largest 64-bit integer, opening it and adding records goes wrong: the next key is computed past the top of the integer range, and appends keep handing out keys that do not fit. Appending should instead refuse cleanly with "database or disk is full", and existing records should stay intact and saveable.

Today indexFileRecords reads max("Not") from main.log and sets m_firstPendingKey to that value plus one. If the file's highest key is the 64-bit maximum, that addition overflows, which is undefined behaviour. append also has no upper bound: pending records probably take keys counting up from m_firstPendingKey by m_pendingCount, so a file whose highest key sits a few below the limit runs out after a handful of appends. I clamp m_firstPendingKey at the maximum rather than adding one blindly. In append I reject the record once m_pendingCount reaches the maximum minus m_firstPendingKey. That means the largest key itself is never handed out, and the next key after the last record never goes past it. Writing the check as a subtraction rather than firstPendingKey + count avoids a second overflow. The error text matches the wording SQLite itself uses for a full database, so callers see one familiar message.

A test should cover a file whose highest key is exactly the maximum, where the first append fails. It should also cover a file whose key sits three below the maximum, where two appends succeed and the third fails. It should check that an append still fails after clear(). Finally, after reopening and appending up to the limit, saveAsTable should produce one distinct key per record.